When a folder is opened, the list of pictures waits until every picture name, thumbnail names included, has been sorted. The list never shows the thumbnail names, so sorting them first is wasted time. The shown names should appear as soon as they are in order, and the full sorted set can follow afterward.

Today FolderLister::Start calls ListPictureNames on its worker thread. That function finds the candidates, marks the thumbnail names and sorts the whole set. Only after that does the worker filter out namedAsThumbnail entries and queue the shown list to the UI. The cost of sorting thumbnail names therefore sits on the path to the first paint. The names code now provides ListPictureNamesShownFirst, which sorts only the non-thumbnail names and appends the thumbnails after them in no set order. It also provides SortListedNames, which puts everything in list order later. I'll switch to those.

With the shown names at the front, the loop can stop at the first namedAsThumbnail entry rather than skipping entries. After queueing the shown list and calling PrepareNameOrder, I sort `names` before waiting on `shared->shown`, because the later check pass probably expects list order. That needs a look. I considered sorting the two groups separately and merging them, but one later full sort is simpler and matches ListPictureNames exactly. The test should pin down three things. Shown-first gives the same shown names in the same order as the whole pass. Every entry after the first thumbnail is a thumbnail. After sorting, names, bytes, jpeg and namedAsThumbnail all equal the whole pass. The benchmarks should time the shown-first call.